When the key users window opens while the key system file is held at another workstation, its lists are filled from reads that failed, and nothing is said about it. The user should get a message naming what could not be read, and the lists should be read again the next time the window is activated.

Today Form_Load in frmKeyUsers reads the master key from KeySystem. It then calls reloadUsers and the Fill… list functions one after another and never checks whether the database reported a fault. If the file is locked elsewhere, the window shows empty or partial lists and never tries again. Other windows (frmEditHardware, frmDepartments, the report pickers) are getting a ReadAgain member for this case, so I will use the same helper here and not write my own retry flag.

I am moving the reads into a new private readLists, run under a ReadAgain::Filling. After each of the first four steps it checks db->lastFault() against DataFault::None through m_reads.ok, passing a message naming what failed. It stops at the first failure, because a later read would otherwise overwrite the fault. Form_Activate calls readLists again when m_reads.due(). FillUnassignedUnitList now runs after FillKeyUserList, so the order of the fills changes. A test should lock the file, open the window and confirm that one message appears and the lists stay unfilled. It should then release the lock, activate the window and check that every list is filled.